Tests that depend on the environment, such as /dev/full, a display, root, installed tools or the program folder, skip themselves when it is missing. On a CI machine that quietly hides lost coverage. Only one test fails under CI instead of skipping. Every such skip should act the same way: skip on a developer's machine, fail loudly when run under CI.

Across the test files, each environment check calls GTEST_SKIP with a streamed message. In the two file-staging tests here, that means a missing /dev/full, or a missing /sys or /proc source, reports as skipped everywhere. The one exception is FolderPlantedByAnotherUserStopsTheBuild, which checks getenv("CI") itself and calls FAIL. I don't want to copy that branch into every test. Instead I'll put it in one shared support header whose macro fails when CI is set and skips otherwise, then swap each GTEST_SKIP for it, which lets that one test lose its own branch.

The macro has to behave like GTEST_SKIP and FAIL: it returns from the current void function, so it still works inside SetUp of fixtures such as ArchiverTool. It should take a plain string, not a stream, so the loop in CopyOfOtherSizeThanTheSourceIsStreamReadError builds its message with std::string("no ") + source. As before, the first missing source ends the whole test. To check the macro, I'd run a skipping test with CI unset and confirm it reports as skipped, then with CI set and confirm it reports as failed, carrying the same message.